When a catalog entry has a CAPACITY or MASS value that isn't a usable positive number, such as "0.85 Ah" or "heavy", any save of the catalog drops that key silently. This happens even when the user only removes some other entry. The text the user wrote should survive a save unchanged. The model editor should show that text so the user can correct it, and it should accept the entry only once the value is corrected.

Today ReadFromProfile passes the raw CAPACITY and MASS text through PositiveNumber. When that yields nothing, only an empty optional remains. WriteToProfile then sees an empty optional and calls RemoveKey. So a value that doesn't parse is indistinguishable from an absent key, and a save that only renumbers sections deletes it. Removing MODEL_0 so MODEL_1 becomes MODEL_0 is enough to trigger this. I want CModelExtras to carry the unparsed text alongside each number, as capacityUnread and massUnread. They are filled only when the key exists but gives no number. The other route would be to skip rewriting untouched keys. That doesn't work because a section taken over from another entry must keep none of that entry's values.

On writing, a valid number still wins and is written with FormatExact. Otherwise non-empty unread text goes back verbatim, and only when both are empty is the key removed. I'll turn the pair array into a tuple so the loop handles the third member uniformly. The header comment needs updating. The defaulted operator== picks up the new fields, which is what I want. The editor dialog probably needs to display the unread text and clear it when a valid number is accepted; that needs a look. Tests should pin down that after removing an entry the shifted section keeps "0.85 Ah" and "heavy" exactly, and that the next section gains neither key. A second test should cover the editor refusing the text until it is corrected, then setting capacityAh and emptying capacityUnread.